Several window tests each build their own zero-interval timer to poke at a run while it is in progress: one per toss, one on every event pass, and one ad hoc stopper. These copies drift apart and repeat the same setup. Every test built on the shared main-window fixture should get one common way to act during a run and stop doing so.

Today the run-level test fixture has its own per-toss watcher, kept as a QTimer with a lastSeen_ member that it compares against Edit9. The abuse fixture has a DuringTheRun with a separate timer_ that the tests reset by hand. The chart repaint test declares a local QTimer stopper that compares Edit9's text with "5". All three do the same thing: they start a zero-interval timer that fires on each pass through the event loop while the run lets events through. I'll put a single DuringTheRun and StopWatching on MainWindowTest, with the timer in a private member, and build OnEveryToss on top of DuringTheRun. OnEveryToss keeps its last-seen count in a shared_ptr held by the lambda, so the fixture needs no extra state. Because the timer is a member, starting a new watch replaces the old one, and the fixture's teardown destroys it if a test never calls StopWatching.

Callers then drop their own timers and call StopWatching, which resets the unique_ptr. The lambda captures `this`, and the window must outlive the timer. Destroying the timer before the fixture's other members probably covers that, but it still needs a check. The existing tests should behave the same as before. In particular, a run stopped at toss 5 should still end with "5" in Edit9.